Large rings and soft discs can be drawn wrongly when their radius is far bigger than the view and only a thin band of the rim crosses it. Each row's span comes from a square root of large squares, and with a fixed widening of about two pixels the float error can leave pixels at the span ends unweighted or wrongly filled. I want those shapes to match the pixel-by-pixel reference at any radius, and the randomized reference test to cover this case so it can't regress.

Right now the drawing code finds each row's column span with a square root, widens it by a fixed two pixels, and still weights every pixel inside it. It also fills the columns that sit two pixels clear inside the full radius. For small radii that margin covers both the truncation of the bound and the float error. For a radius in the thousands, the squares being subtracted are huge, and their rounding error grows with the radius. The span can then miss pixels at its edge, and the fill region can reach pixels that need weighting. The fix is to scale the margin with the radius: one pixel plus a term proportional to it. That is cheaper than dropping the square-root span and weighting the whole bounding square, and it keeps the "every pixel still tested" guarantee. The same margin also has to narrow the inside of a ring and the full part of a disc, not only widen the outer span.

The existing randomized test in ShapesEqualTheReferenceForAnyEndsAndCentres never reaches this case. Its outer radius stays below about 50, so it has to generate one. On every tenth round (round % 10 == 9), I make ro between 200 and about 20200 and set ri just under it, less by one pixel plus up to the view width. I shift cy up by nearly ro so the rims pass through the view.

cx, cy, ro and ri therefore stop being const. The soft disc on those rounds uses r1 = ro, so the disc's edge also crosses the view. r0 stays either zero or a fraction of r1, as before. The test has to pin down exact equality with refArc and the reference disc, for both colour and depth views.